When "On Top" is checked, only Exit takes the player out of the always-on-top band first. Full screen, the screenshot, About, Help and Alt should do the same, so dialogs and other windows aren't hidden behind the player. The player should also open centred on screen.

Today Exitcmd_Click does the switch-off inline. If chkOnTop is Checked, it sets the box to Unchecked, and that runs the box's handler at once, so the window leaves the always-on-top band before player->Stop() runs. The other actions that open dialogs or change the window need that same first step. Copying the one-liner into each handler would spread it around. So I'm moving it into a named member, SwitchOffOnTop, declared next to Form_QueryUnload, and having Exit call it. The other handlers still need a look so each one calls it before doing its own work. I clear the check box rather than changing the window flags directly. That way the box and the window state can't drift apart, and the handler stays the one place that manages the band.

If the box is already unchecked, nothing happens and the handler doesn't run. A test should check both cases. With On Top checked, each action should leave the box unchecked and the window out of the band before it continues. With it unchecked, the handler should not be triggered. Separately, main() centres the window on the primary screen's available area before showing it, and it skips this if there is no primary screen.